Every control that raises KeyDown and KeyPress repeats the same follow-up after its handlers run: drop the key if the control was destroyed, swallow a cancelled key, let the control handle an unchanged key, turn an answered 13 into Enter, and act on any other answered code. The edit box and combo box each carry their own copy, and the copies already differ in small ways. I want that sequence written once, so every control treats handler answers the same way, with only its own handling of the key left per control.

Right now EditBase::keyPressEvent calls FireKeyHandlers, which returns a KeyHandlers struct with alive, cancelled, typed and result. The edit box then decides everything itself. It returns when the control is gone. With no typed character it swallows the key if KeyDown cancelled it or if noPaste_ is set and it is a paste key, and otherwise passes it to QLineEdit. ApplyKey then covers result 0, an unchanged result (again checking noPaste_, with typed == 22 or IsPasteKey), a synthesized Return for 13, and the editing codes or a character insert. ComboBox repeats the same ladder with its own twists. The struct only reports what happened. It leaves the whole decision to each caller, which is why the copies drift.

I'll move the decision into the shared helper and give it two callbacks. One handles the key itself, or a synthesized Enter when KeyPress answers 13. The other handles any other nonzero code, with the key already accepted. Of the two ways to do this, I prefer callbacks to a richer struct, because the Enter case needs the control's own handler called on a new event and its acceptance copied back. A struct would make every caller write that again. For the edit box, the key callback keeps the noPaste_ refusal, and ApplyCode keeps 8, 3, 22, 24, 26 and character insertion but drops its case 13. The header comment on ApplyCode should say this.

Edge cases. A control destroyed in either handler must not be touched afterwards. A result of 0 is accepted without calling the code callback. The old unchanged-key branch also refused typed == 22 on its own, and now only IsPasteKey decides, so I still need to confirm that IsPasteKey covers Ctrl+V. Tests should pin these points: with noPaste_ set, Ctrl+V is refused both with and without a KeyPress handler; KeyPress answering 13 gives Enter and leaves the event accepted the way QLineEdit does; answering 8 deletes a character; and a handler that deletes the control ends the key cleanly.